Destroying an execution context while work it enqueued is still waiting on a stream is not handled. The stream's host callback later reads the context's graph, shapes and buffers after they may already be freed. A profile-switch race can also report through the logger of a context the caller has already released. Destroying a context with work in flight should be harmless: queued work either runs against state that is still alive or is dropped quietly. Separately, context creation should fail cleanly when activation memory cannot be allocated. In strict mode on TensorRT 10, allInputDimensionsSpecified should not give an answer callers must not rely on.

Today queue_network hands cudaLaunchHostFunc a raw pointer to a Launch stored in the context's launches_ map. run_launch then dereferences launch->graph, launch->shapes and launch->buffers when the stream reaches it. Nothing ties the lifetime of that Launch or the buffers to the stream. If the user destroys the context right after an enqueue, the destructor only decrements the live_contexts counter, and the callback later runs against freed memory. The early return on an unsynchronized profile switch is fine by itself, but there is nowhere to signal that the callback has finished.

The destructor cannot simply block on the stream. A host callback must not make CUDA calls, and the context does not track which streams it was used on. So I count outstanding work instead. Each context gets a Work object, built from graph_ and the engine's pending_work(), that holds a PendingWork. queue_network marks it queued() just before cudaLaunchHostFunc and withdrawn() if that call fails, so the count only covers callbacks that will really run. run_launch calls ran() as its very last action, on both the normal path and the race path, because once that call returns, a released context's state may be torn down. In the destructor, retire_if_work_pending() probably hands the Work and the buffers it needs over to the engine-side registry whenever the count is non-zero, and the last ran() then frees them. I still need to check that helper and the PendingWork class in their own files, in particular that queued() and ran() are atomic, since run_launch runs on the stream's host-function thread.

Only direct enqueues are counted. A captured launch is replayed from a CUDA graph as often as the caller likes, so a per-launch counter would never balance. Ordering those replays is the caller's job, so launch_for sets pending only when the launch is not captured. That leaves pending null for graph replays, and every use of it has to allow for that. ran() and the two calls in queue_network already check for null.

On the race path, I move the report inside a check on owner_released(). Once the owner is gone, an error about synchronising streams for that context is noise, and the logger may not outlive it. As written, that check dereferences pending without a null test. The race branch is only reachable when applied_profile is set, and that is also set only for non-captured launches, so pending should be non-null there. I want to confirm the two fields really are always assigned together in launch_for.

Two smaller items go in alongside. create now also calls allocate_activation_memory and returns nullptr if it fails, the same way a failed allocate_buffers does. In strict mode with NV_TENSORRT_MAJOR at least 10, allInputDimensionsSpecified returns false, because that call is documented not to work with setInputShape. The ctor's initializer list grows to build work_ after graph_. That depends on member declaration order in the header, which I must update so work_ comes after graph_.

Tests should cover these cases. Enqueue, destroy the context, then synchronize the stream: the network still runs, network_runs increments, and nothing is reported. The same with a racing profile switch: unsynchronized_profile_switches is counted, no error reaches the logger, and the retained state is freed afterwards. A cudaLaunchHostFunc failure leaves the pending count at zero, so destroying the context frees everything immediately. Graph-captured launches never touch the counter. Creation returns nullptr when activation memory cannot be allocated. Strict mode makes allInputDimensionsSpecified false.